Text helpers are copied all over the code: every module has its own way to upper-case input, compare without case, or drop colour codes. The copies differ in small ways. One shared implementation is wanted, so that all doors and the lobby treat input and colour codes the same way.

In the lobby, `strip_codes` walks the text and, on each backtick, skips both the backtick and the character after it. A trailing backtick is simply dropped. A doubled backtick eats the second one, so "``x" becomes "x". `submit` upper-cases the trimmed answer with `std::toupper` before checking it against "Q". The other modules do the same job by hand: a local `upper` in the command-line scanner, `common::upper_case`, `std::tolower` in `glob_match`. I'm moving all of them onto the platform text header. Here that means `strip_codes` calls `plat::strip_codes(text, std::string::npos)` and `submit` uses `plat::upper_case`. Passing npos probably means no length limit, which is what the old loop did. Keeping `strip_codes` as a thin wrapper means its callers don't change. I'm also putting the includes in sorted order.

The risk is a small difference in behaviour. I need to check that the shared stripper treats a trailing backtick and "``" exactly as the old loop did, and that `upper_case` only maps ASCII letters. Tests should cover "`2Hi" giving "Hi", a trailing backtick, and "``x". They should also check that typing " q " in `submit` still ends with Event::quit.